A song file loads into a list of events with no limit on how many there are, so a few megabytes of running-status note-ons can grow into a very large decoded song. Pictures, sounds and songs should all share one decoded-size budget. A song holding more events than that budget allows should be refused exactly like a broken file, and a test should prove it.

The parser reads each track's events into a vector and calls push_back for every note and tempo change, with nothing to stop it. The only guard is kMaxFileBytes in ReadMidiFile, which limits the bytes read from disk. It does not limit what those bytes turn into, and ParseMidi has no guard at all. A note under running status costs three bytes of input but becomes a whole RawEvent. I plan to cap the event count at the shared decoded budget divided by sizeof(RawEvent). The cap belongs in the track reader, so a song is refused as soon as it crosses the limit. It is not enough to check the total after parsing, because by then the memory is already used.

For the test I need a track just over the cap: one full note-on followed by 1 << 20 running-status repeats. If RawEvent is 32 bytes, as is probable, that is exactly one event too many. The body is megabytes long, but RawTrack writes only the low byte of the chunk length. It has to write all four bytes, big-endian, for the test to mean anything. The track has no end-of-track event. I still need to check whether the reader accepts a track that simply ends. If it rejects one, this case would fail for that reason and not because of the cap.